Coverage computation does unnecessary map-sized work in the common case. When only one frame is processed, or everything runs on a single core, it still zero-fills a full-size result grid and then adds a second full grid into it cell by cell. On large maps this extra allocation and pass is wasteful. The results must stay identical, including when there are no frames at all.

Today ComputeCoverage allocates `counts` with columns × rows zeros up front, and does the same to `hidden` when it is requested. Each range that ForEachRange runs builds its own `local` and `localHidden` grids, then sums them into the shared ones under the `merge` mutex. With one range, that means a map-sized zero-fill of the result plus a full add loop, only to produce a copy of `local`. I want the first range that reaches the lock to move its grids into `counts` and `*hidden`, and each later range to add into them as now. A `merged` flag, checked and set under the same lock, records whether that hand-over has happened. Addition is commutative, so the result does not depend on which range arrives first.

Since `counts` starts empty now, and `hidden` is cleared, the case where no range runs at all, with zero frames, has to be handled after ForEachRange. If nothing merged, both are assigned the full zeroed size, so callers still get vectors of length `cells`. Tests should check that one frame, several frames across ranges, and an empty frame list all give the same counts and hidden grids as before, with the right sizes.